When someone replaces or truncates a published file on the server by hand, the publishing tool does not notice. If the release still has a file of that name, or the file has been dropped from the release but is kept on the server, the next run leaves the entry's version where it was. The tool then writes the server copy's new size and SHA-256 into info.ini. Players who installed the old bytes see no new version and never fetch the replacement, so their copy quietly stops matching the server. The next run should give any such entry the next version and say why in its output.

Today, besides different bytes in the release, only one thing makes the tool bump the version of an entry whose name and folder stay the same: the entry is listed in previous.pending, meaning an unfinished run replaced its server copy. PlaceFile compares the release file with the previous entry. It bumps for a rename, a move, a pending replacement, or different bytes. KeepEntry handles entries missing from the release but kept on the server. It hashes the server copy, overwrites size and sha256 with the digest, and bumps only if the entry is pending. So if the server copy was swapped by hand, KeepEntry records the new digest under the old version. In PlaceFile, if the release has those same new bytes, sameBytes is true and the entry counts as unchanged, again under the old version. Players who hold the old bytes are never told.

What gives this away is that the previous manifest's size or SHA-256 no longer matches the bytes that now sit on the server. I'll add DiffersFromEntry. It reads the old size with ReadDigits, which is why NumberReading.h is included, and compares the old sha256 in lower case. An empty size or hash is not counted as a mismatch, so older manifests without those fields don't bump everything. I'll also add StaleCopyReason, which returns the pending reason first and otherwise the mismatch reason. Both PlaceFile and KeepEntry use it, so the two paths share the same wording. KeepEntry has to call it before it overwrites size and sha256 with the digest, or the comparison would be against itself.

In PlaceFile I hash only the release file, not the server copy. When sameBytes holds, the server copy is taken to have the release's digest, so I pass that digest. Otherwise I pass nullptr and skip the check, because the differing bytes already force a bump. Hashing the server copy there as well would cost a download or read for every file just to catch that case. The pending check in PlaceFile now folds old.name instead of file.name. For a renamed file that checks the name the server actually held. A rename bumps the version anyway, so no outcome changes.

A test should publish a.dat, b.dat and c.dat, update, and then overwrite a.dat and b.dat on the server. It then releases a.dat with the new bytes and drops b.dat. The output should show both going from 0001 to 0002 with the mismatch reason, and c.dat as unchanged at 0001. After an update, the player should hold the new bytes of a.dat and b.dat.